The main frame does too much. It owns the selected device, each slot's info label and trend length, the notice line, and the open save questions for ended sessions. Tests and the network monitor reach straight into these frame internals, for example `frame->Slot(i).infoLabel`, `frame->NoticeLine()` and `frame->Questions()`. Selection, labels, notices and the ended-session questions should each sit in their own focused part, and the frame should only wire them to the window. The aim is that this state can be reasoned about and tested without the frame's layout and drawing code. Behaviour must stay exactly as it is.

Today SPO2Frm keeps `selectedDevice` itself. UpdateCommandBar builds `slot.infoLabel` from liveness, port, person name and dropped-frame count. UpdateDeviceButton decides the button look from the slot state. SetTrendLength compares `seconds` against `slot.trendSeconds` and picks the trend setting inline. The notice line and the save questions are frame members too. Tests in this file read `frame->Questions()`, `frame->NoticeLine()` and `frame->Slot(i).infoLabel` directly, so they depend on those frame internals.

I'm moving the selection and per-slot display state into a presenter. It will own the selected index, the labels, the trend seconds and the notices. The ended-session save questions move into their own owner, reached through `EndedSessions()`. The frame then asks the presenter for a button state or a bar selection and passes the result to `bar`. I could keep thin forwarding accessors on the frame so the tests wouldn't change. I'd rather not, because that keeps the frame as the public face of state it no longer owns. So the tests here change to go through `Presenter().Label(i)`, `Presenter().Notices().Line()` and `EndedSessions().Questions()`.

Edge cases need care. The old SelectDevice returned early when the index was out of range or already selected. The presenter's Select has to return false in exactly those cases, so the grid and button updates are still skipped. ShowSingleView used to call SelectDevice only when the device differed. It can now call it unconditionally, because Select rejects a repeat. SetTrendLength must still do nothing on an idle device or when the length is unchanged; an empty optional signals that.

Other callers need the same move. These include the command-bar tests, the network monitor tests, and the printout's FramesLost, which now reads the selected index from the presenter. Tests should pin down several things. The label text must still include the dropped-frame count. The journal-deleted notice must still appear with the path. The ended session's alarms must stop while its save question is open. The trend length must survive the slot going idle. An idle device must reject a trend change.